When a short-lived client process exits, the daemon keeps its event queue, and every event posted meanwhile, until the full silence time passes. Queues of clients that have exited should be dropped soon after they go. Waiting clients must stay untouched.

Right now `EventQueues::expire(now)` forgets a queue only when nothing is parked on it and `lastAsked` is older than `forgetAfter_`. A client that asks once and exits therefore leaves its queue in place for the whole silence window, and the queue keeps taking every event posted during that time. What I want is for `expire` to also accept an optional liveness predicate over `ProcessKey`. An idle queue is then dropped when it is either silent past the limit or reported as no longer running. When no predicate is passed, the old behaviour stays as it is. Parked queues are never dropped, even when the predicate says the process is gone.

The check comes from a new `processRunning`, which compares the start time in /proc/<pid>/stat with the stored one, so a reused pid is not mistaken for the same process. `peerProcess` can share that stat-reading helper. Each check costs a /proc read per queue, so `Server::tick` should only pass the predicate once a second, tracked with a `lastLivenessCheck_` member, and the log message should also mention exited clients. Tests should cover three cases: a gone process is forgotten, an alive one is kept, and a parked one is kept. They should also confirm that this very process counts as running and that a key with a shifted start time does not.